The progress window only notices that the conversion worker has finished at its next poll. The result and the enabled OK button therefore appear after an avoidable delay. The window should show the outcome as soon as the worker ends, so window conversions are no slower than console runs.

Today OpenProgressWindow starts the worker with only the WorkerEnded flag. The worker sets that flag when ConversionWorker returns. The window sees the change only when PollProgress next runs and reaches ShowResult, which joins the worker. So every window run pays up to one poll interval of idle waiting, and the time to an enabled OK includes it. I could shorten the poll, but that costs wakeups for the whole run. Instead I'll let StartConversionWorker take an optional callback that runs on the worker's thread right after the ended flag is stored. The new parameter defaults to null, so other callers keep their behaviour. The window's callback must not touch widgets from the worker thread. It only queues PollProgress onto the dialog with Qt::QueuedConnection, so the poll runs on the GUI thread and sees the flag already true.

Reading ProgressWindow.window from the worker thread relies on the dialog living until the worker is joined, and ShowResult does the join, so that holds. I still need to check that PollProgress tolerates running twice, once from the queued call and once from the timer, after the result is already shown. If the thread never starts, no callback happens, and the existing catch path is unchanged. The benchmark comparing console and window times should now show the window close to the console. It should alternate which run goes first, so ordering effects don't skew the comparison. It should also still check that the window reports "Conversion complete".